Opening a project decodes every audio clip's media file fully into memory, even the WAV files the project itself wrote into its media folder. Large sessions therefore pay the whole read and memory cost at load time. Those files should be read in place and paged in on demand. Heap and mapped buffers must stay interchangeable everywhere clip audio is used, including the test project generator.

Clip audio is moving from a bare `std::shared_ptr<const std::vector<float>>` to `SharedSamples`, now declared in core/model/SampleBuffer.h. It can hold either a heap vector or samples mapped from a media file. This file builds random projects for tests. `fillAudio`, `fillClip` and the `shared` local in `fillTrack` still spell out the old pointer type. Once `Clip::audio` changes, that spelling no longer matches the member it feeds. So I retype those signatures and the local to `SharedSamples` instead of keeping the old pointer and converting at each assignment. That keeps the generator speaking the same type as the model, `GlueClipsCommand` and the comparer.

`randomSamples` still builds a heap `std::vector<float>` through `std::make_shared` and returns the old pointer type. Its result has to convert into `SharedSamples`, which I still need to confirm the type allows. The 25% chance in `fillAudio` that a clip reuses `shared` must keep giving clips one shared buffer, not copies. The save path and the media ledger key on `clip.audio.owner()`, so a test relies on identical owners.

A round-trip test should pin down two things. First, a clip loaded from a mapped file compares equal, through the comparer's `*expected == *actual`, to the heap buffer it was written from. Second, shared buffers still save and reload correctly.